When a stored branding text or notification sound path is longer than its allowed limit, the Options sheet shows an empty field and the value looks missing. It should show the whole stored value and tell the user it is too long, so they can see it and fix it.

Today ReadGroupText always passes info.maxChars + 1 as the read capacity to SettingsReadText. A value longer than that limit probably comes back as nothing, and the sheet then fills its field with an empty string. For the service, treating an oversized value as none is reasonable. For the Options sheet it hides what is really stored. I want the sheet to be able to ask for a larger read, so I'm adding an optional capacity parameter. It defaults to 0, and 0 keeps the current value-limit behaviour, so existing callers don't change. I'd rather not raise maxChars itself, because that would change what everyone else accepts.

The sheet then needs to read with a generous capacity and compare the length against the limit. It should report the overflow in a message box and leave the edit limit unchanged. The test should pin down several things: a 100-character BrandTitle and a 307-character sound path are shown whole, the edit limits stay at 259 and 1024, and two message boxes appear in page order, each naming the setting, its actual length and its limit.